When the ephemeris refuses the very first chart (for example a birth in the year 9000), there is no earlier chart to fall back on, so the wheel must not show stale or garbage houses, planets or aspects. It should still paint the rings, the twelve sign glyphs and the title. This needs a painter test that pins down that behaviour.

The engine's computeChart now returns false when computePositions fails, and it leaves the stored tables untouched. A refused later chart therefore keeps the previous one. The frame tests already cover that case and also check hasChart. What the painter tests lack is the start-up case, where nothing was ever computed. I want a test in the painter suite: set horoscope 0's birth to DateTime(9000, 6, 1, 12, 0, 0), assert that showRadixI() refuses, then paint.

The test should check these things. No yellow lines are drawn, which is how I recognise aspect lines here. No planet glyph appears for any of the PointCount points. Each sign glyph is drawn exactly once. The last text drawn is "Radix I". Some ellipses are still drawn for the rings. Houses need checking too: the painter probably gates house cusps and points on the same chart flag, so the point and aspect checks, plus the ring and sign checks, cover what the task asks. It is worth a look whether house lines share a colour I could also exclude.